Clicks get lost around window focus changes. When the window is inactive, a click that activates it does not reach the program. This is worst during start-up, when the program is busy and a click made well after the window got focus can still be dropped. Also, if focus is lost in the same batch of events as a button press, that press disappears instead of being seen as a click. Every real click should reach the program, and buttons must still not stay stuck down after focus leaves.

On SDL_WINDOWEVENT_FOCUS_LOST, handleWindowEvent clears sReleasePending for both buttons and calls machineMouseButton(0, 0) and machineMouseButton(1, 0) directly. That does stop buttons from sticking, but it also throws away a press that arrived in the same batch before it could be held. Instead, for each button still set in gMachine.buttons, I want to call pressButton(button, 0, now). This probably goes through the same delayed-release path that normal releases use, so the press stays down for its moment and then comes up. I still need to check that pressButton with state 0 does exactly that, and that it behaves sensibly when no press is pending.

The other loss happens inside SDL. It drops a press it handles within 10 ms of a focus change. Because the program may be busy, that timing is measured when the event is handled, not when the click happened. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before SDL_Init makes the activating click count as a normal click, and I'd rather do that than try to work around SDL's timing. Tests should cover two cases. First, a press followed by focus loss in one batch still shows as a click. Second, a button held across focus loss does not stay down.